On a display whose retrace counter rounds, the counter shows a retrace up to half a frame before that retrace comes. When a wait's request for a retrace goes out late, because the machine stalled after reading the counter or did not run the game, the display answers it at once, before the retrace. Today the game tries to spot such early answers by guessing from recent retraces and then holds the wait on the clock. That guess is fragile. A wait should end only when a real retrace comes, even if that is a frame late. Reading the counter should still answer at once.

Today `Ask` sends every request with divisor 0, so a notice comes at retrace `count`, or at once if the counter already shows that count. `HearOwnNotice` then judges the wait's own notice. On a counter that does not count exactly, it asks the history to foretell the retrace's time. If that time is more than 1500 µs after the notice and no more than half a frame plus `kUnevenness` away, the notice is treated as a reading and the foretold time is returned. If the history foretells nothing and the answer came within 1000 µs of `asked`, the wait is held for half of `Likely()`. `AwaitRetrace` then passes time until that due time, can time out, and marks the wait `by_clock`.

The root cause is the divisor. With divisor 0 the display may answer early, and the code puts this right afterwards with thresholds, a foretelling from history, and the clock. Any of these can be wrong: the history may be thin, the thresholds may misjudge an uneven display, and the wait may end on a clock time rather than a retrace. That is the thing the wait exists to meet.

I'll send timed requests with divisor 1 instead. Then a count the counter has already reached is taken for the next one, and the notice always comes at a real retrace, perhaps one late. One alternative is to keep the guesswork and tune its limits, but it would still be a guess. Another is to re-ask for the next count after an at-once answer, which costs a round trip and still needs the early answer recognised. Letting the server do it is simpler. I'll put the request in one helper, `NotifyAt`, used both by `Ask` and by the ladder of sightings in `AskForSightings`. Count 0 keeps divisor 0, because reading the counter must answer at once.

Edge cases. A request that really is late now ends a frame late rather than early, which is the side to err on. On a counter that counts exactly, a reached count has already passed, so taking the next one is also right. The own notice now tells of a true retrace, so it can be heard into the history like any other notice, with no special treatment. `TakeIn` probably needs its filter that skips the awaited serial loosened accordingly; that needs a look.

What else goes: `HearOwnNotice` from both the header and the implementation, the `asked_` member and its timestamp in `Ask`, and the clock-driven `Pass`/`by_clock` branch in `AwaitRetrace`. Whether `by_clock` is still set anywhere else needs checking. In the test simulation, `Display::Asked` must model divisor 1: raise the count to at least the current reading's count plus one, instead of answering at once with the reading. `Game` then ends the wait at the own notice's arrival, counts it as a retrace, and sets `ended_` to its count. `HearUntil` should call `history_.Heard` on every notice before stopping at the own one, so the awaited notice enters the history too.

For tests, the dedicated `HearOwnNotice` test goes with the function it tested. The simulation of whole runs should pin down the behaviour that matters. On counters that round, including when the machine stalls after reading the counter, no wait ends before the retrace it reports. Waits that meet a retrace report its count. Readings still come back at once.